When the desktop theme or system palette changes, for example a switch between light and dark mode, the application's windows keep showing their old colours until something else makes them redraw. Every open window should redraw once with the new look as soon as the change happens.

Today the application-wide event filter only watches Show and Hide to toggle gAllowTimerYield, and it always returns false. Qt delivers ThemeChange and ApplicationPaletteChange to every widget, but nothing in our code reacts to them. Windows whose drawing does not come purely from Qt's palette therefore keep stale colours. I want to call RefreshAllWindows when either event arrives. Its declaration probably comes through CPreferencesWindow.h, so I'll include that header; the exact location still needs a check.

Because the filter sees the event once per widget, calling the refresh directly would redraw everything many times over. Instead I'll set a mRefreshPending flag and post a zero-delay QTimer::singleShot. That collapses the burst into a single refresh and runs it after Qt has finished passing the new palette to every widget. I'll clear the flag before the refresh, so a change that arrives during or after the refresh schedules another one. The filter still returns false, so normal handling is untouched. A test should send a burst of palette-change events, check that RefreshAllWindows runs exactly once, and then check that a later change triggers a second refresh.